A busy scene is painted with far too many draw calls. Every model part and every prototype carries its own world matrix in its batch state, and batches are drawn strictly in the order they arrive. So wheels, cars of one kind or a row of trees that share a picture and a light still end up as separate draws, and the state changes back and forth between them. I want parts that share a picture and a light to be drawn together. The picture must not change: the nearest opaque part still shows, and a translucent lamp still shows what lies behind it.

Today `paint` draws everything in arrival order. If the depth planes change it flushes, and for the front-of-view case it clears depth. It then culls against `state.transform`, and it flushes whenever `gl_same_state` says the incoming state differs from `state_`. `paint_model` and `paint_proto` put the part's world matrix into the state through `painter.world(place, world, picture)`. `geometry_vertices` only turns the normals by that matrix and leaves positions in model space. So two wheels with the same texture and light still differ in state, because their transforms differ. And even two batches with equal state cannot merge when something else arrives between them.

The fix has two halves. First, I place the vertices in the world on the CPU and give the state an identity transform. Then parts that differ only in where they stand get equal states. `geometry_vertex` takes an optional `place` pointer. When it is set, I run the position through `render_point` after adding the offset, and I turn the normal with `render_direction`. When it is null, which is the path `paint_data` takes since it already passed identity and keeps its own transform in the state, the normal is copied unchanged. I could have kept passing an identity matrix there, but a null pointer skips the needless multiply for every vertex. Culling still works because `view_cull_outside` now sees world positions under an identity transform, though I should confirm it handles identity that way.

Second, I reorder within a safe window. Opaque batches that test and write depth give the same result in any order, since the nearest one wins at each pixel. So I collect them into a run and merge each batch into an existing group with a matching state, whatever came between. Blended batches that write depth, such as lamps and flares, cannot go into the groups. If glass is drawn first it writes depth and hides the opaque wall behind it. So I hold those batches in a second list and draw them in their original order after the run. Anything that writes no depth ends the run, because it is meant to cover what came before it. I considered sorting the whole frame by state, but that breaks the overlays and the front-of-view layering, which depend on order.

The run also has to end wherever the depth context changes. Before the flush and depth clear on a change of depth planes, I paint the run, or its batches would be drawn against a cleared buffer. `finish` paints the held front batches first. Those go through `paint` and may join the run, so the run is painted after them and before the final flush. The front list and the two new lists share one held-batch struct, renamed to something general.

One cost is worth watching. Merging inserts vertices into growing vectors and copies every batch that tests and writes depth once more. That should still be far cheaper than the draw calls it saves, but the per-frame allocation of held vectors is worth checking later.

The tests should pin down two things. The first uses three walls, red, green, red, at different depths, with the two reds drawn apart so they merge into one draw. Each red must keep its own place, and the nearer green must show over the far red. The second draws a half-translucent red pane before a green wall behind it. The green has to come through, which proves the blended part followed the opaque one.